When the controller stops answering, the warning that the queue could not be read is logged on every failed poll. Since the queue is polled every second, this floods the log. The warning should appear at most once a minute and say that polling continues.

Today, when reading the queue fails in queued_tasks, the function treats an "Invalid job id" error as an empty map. For any other error it calls log_warning with the error text and returns std::nullopt. Callers ask again every second, so an unresponsive controller produces a warning on every attempt. That noise hides everything else in the log. I still want the failure reported, and I want the nullopt return left as it is so callers behave the same.

I plan to throttle the warning inside the function with a function-local static steady_clock time point. It warns when that time point is still default or when a minute has passed. A caller-side counter or a flag would touch more code, and steady_clock is not affected by wall-clock jumps. The static is shared across all job ids and is not guarded against concurrent calls, so it probably needs a look if several threads call this. I will change the message to say the queue is asked again every second. A test should check that repeated failures within a minute log once, that the "Invalid job id" path never logs, and that nullopt is still returned.